If a named pipe sits where the capture formats file belongs, loading or saving a device's capture format can block forever waiting on the pipe. It should neither read from it nor replace it: the load should give no format, the save should fail, and the pipe should stay a pipe.

As far as the tests show, CaptureFormatStore takes a path and offers Load(device), which returns an optional CaptureFormat, and Save(device, format), which reports success as a bool. A named pipe at that path probably makes a plain open for reading hang until a writer appears. A save that writes a temporary file and renames it over the path would also quietly replace the pipe. The preferences code is getting the same treatment, so I want the store to check what stands at the path without following links and to pass over anything that is not a regular file. That check should happen before any open. An open-with-timeout approach would still touch the pipe, so checking first is the better choice.

The test creates the pipe with the shared NamedPipe helper in a temporary dir, then runs Load and Save inside finishesAlone so a hang turns into a failure rather than a stuck run. It expects Load to give nullopt, Save to return false, and isStillAPipe to hold afterwards. The initial values of the optional and the bool are set opposite to these expectations, so the test proves both calls really ran.